The seismic contour dialog takes its two-decimal number formatting from a helper header under the analysis dialogs. Other dialogs now share a general number-text control for this. The dialog should use that shared control too, so that the contour dialogs no longer depend on analysis-specific code and the starting contour and interval still show with two decimals.

At present, TContourSeismicDlg::SetupWindow fills StartVelocityEdit and VelocityIntervalEdit with TwoDecimals applied to Params().startingContour() and Params().contourInterval(). TwoDecimals comes from the DialogNumbers header in the analysis folder. That makes a contour dialog depend on analysis code only to format a number. The same move is being made in ChooseBestFitOptDlg, ChooseFisherOptDlg and the contour base dialog: each now includes controls/NumberText.h.

I'll use FixedNumberText with precision 2 in place of TwoDecimals, because that is the pattern the sibling dialogs follow. Keeping a local wrapper would only bring back the split. Before I call this equivalent, I still need to confirm that FixedNumberText(value, 2) gives the same text as TwoDecimals, including for negatives, zero and large values. A small test should check the edit text for a few sample contour values. Any other users of DialogNumbers.h should be checked before that header is retired.